The duration box gets checked whenever it loses focus. So opening its context menu, or switching to another program, while a duration is half typed makes the window refuse or apply that unfinished value. The check should wait until the user actually moves to another control.

Right now FrmCns::eventFilter calls envelopeSetup on every FocusOut from txbSre, whatever the cause. Qt also sends FocusOut when a popup such as the right-click menu opens, and when the window stops being active. In both cases the user hasn't finished, yet an empty or partial entry gets validated and probably rejected with a message. I'll cast the event to QFocusEvent, read its reason(), and skip envelopeSetup for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason still triggers the check, including Tab, Backtab, mouse clicks and other focus reasons. That is safer than listing only the reasons that should check. The cast needs the QFocusEvent include. I won't remove the filter and rely on editingFinished, because the existing test DurationIsCheckedWhenTheBoxIsLeft expects the check on leaving the box.

The test should empty the box and then send FocusOut with both excluded reasons. It checks that a MessageRecorder records no message and the text stays empty. Then it types a localised "0.5", leaves the box normally, and checks there is still no message and that toneMillis becomes 500.